The paged list still carries a second way of building rows: a list can hand it a function that builds a whole widget per record. Every time that record changes, the widget is built from scratch and the old one is swapped out. The stock takes screen is the last list that relies on this. It should move to the same make-once, fill-in-place rows that the other lists use. The whole-widget path and its helper for swapping widgets inside a holder should then go away. That leaves one way to make rows, and stock take rows are no longer torn down and rebuilt on every update.

Right now PagedList::Options accepts either a Binder in rows or an ItemBuilder in itemBuilder. The constructor passes the options through binderOf. When Widget is QWidget, itemBuilder is set and rows.make is empty, binderOf makes a binder whose make returns a bare QWidget. Its show calls showBuiltRow with a freshly built widget. showBuiltRow gives the holder a zero-margin QVBoxLayout if it has none. It adds the new widget before taking out the old one, so focus the old one gives up stays in the row. It then hides the old widget and calls deleteLater on it, because that widget may be the sender of the press that caused the rebuild. So each change to a record means a full widget rebuild plus a deferred deletion.

StockTakesScreen is the caller that still uses itemBuilder. I'll change it to PagedList<StockTake, RecordRow> behind a List alias. makeRow() will create a RecordRow once and bind its press through actions_ to openRow, which looks the record up with list_->rowOf(row) at press time and does nothing if that returns null. A static showRow will fill in the title and facts. The return type of load and its List::Page, the list() accessor and the list_ member all need to switch to the alias. The press is bound once when the row is made, so the current record has to be resolved when the press happens. The null check in openRow covers a row that no longer holds a record.

With that done, the builder path has no users, and I'll remove it entirely instead of keeping it as a fallback. That means ItemBuilder, the itemBuilder field, binderOf with its if constexpr branch, the <type_traits> include it needed, and both the declaration and the definition of showBuiltRow. The constructor will then pass std::move(options.rows) directly to Column. Keeping the fallback would leave an unused branch and a widget-swapping trick that the binder model doesn't need. Any other code that still sets itemBuilder will fail to compile, which makes the remaining callers easy to find.

Tests should check that the stockTakesList renders stock take rows with the expected title and facts. They should check that changing a record updates the same row widget and doesn't replace it. They should also check that pressing a row opens the stock take it currently shows, including after rows are reused during scrolling, and that a second press during an open does not start another one.